The backend test support code has grown repetitive. The wait-for-a-process-to-end logic is written out twice, `testing::` is spelled out on every assertion, the RPC service restart closes its handles by hand along a branch-nested path, and `Reply` carries an accessor that is probably unused. The test users file also holds entries that are probably no longer needed. I want this helper code shorter and easier to follow, with the same behaviour for the local-server tests: the same waits, the same exit-code checks and the same RPC service handling. That way later test changes do not have to fight the boilerplate.

Today `ProcessEndsWithin` and `ShutDownLocalServer` each do the same steps by hand. They wait on a process handle for `waitMs`, build a "still runs" failure on timeout, and otherwise read the exit code with `GetExitCodeProcess`. `ShutDownLocalServer` also calls `pid.Int()` four times and puts each guard in a braced block. I want one small helper in the anonymous namespace that takes the open handle, the pid and the wait, and fills in the code. `ProcessEndsWithin` then keeps its rule that a process already gone counts as ended with code 0, reached by starting from success and only waiting when `OpenProcess` worked. `ShutDownLocalServer` keeps opening the process before it sends `Shutdown`, so the exit code outlives the process. It turns a zero-exit success into a failure when the code is non-zero. Its messages get slightly shorter, since the timeout text now comes from the shared helper, but they still name the pid, the wait and the hex exit code.

`ForgetRegistrationsOfEndedServers` nests everything in one if/else chain so that both `SC_HANDLE`s are closed at the single exit. I could keep that shape, but a `std::unique_ptr` over `std::remove_pointer_t<SC_HANDLE>` with `CloseServiceHandle` as deleter lets each step return early, and that reads top to bottom. The logic has to stay exactly as it is. A failed stop that is not `ERROR_SERVICE_NOT_ACTIVE` still counts as success, because there is nothing to do, and the comment about that moves into the function. Then come the stop wait, the start that tolerates `ERROR_SERVICE_ALREADY_RUNNING`, and the running wait, all bounded by `kServerEndMs`. A null `unique_ptr` never calls its deleter, so the early return when there is no manager is fine. Nothing runs between the failing open and the `GetLastError()` in the message, so the error code reported stays the right one.

Adding using-declarations for `AssertionResult`, `AssertionSuccess` and `AssertionFailure` removes most of the `testing::` noise. The header keeps the fully qualified names in its declarations. `NoLocalServerWithin` and `LocalServerStartsAfresh` only change spelling. `Create` and `PasscodeFromOutbox` collapse into a one-line if and a conditional expression. Their results do not change.

In the header, the `const wchar_t*` constructor of `Arg` can delegate inline to the `std::wstring` one, so its out-of-line body goes. One edge case: the old body passed a null pointer straight to `SysAllocString`, while building a `std::wstring` from null is undefined. I believe no test passes a null string, but that needs a check. For ordinary text, `SysAllocStringLen` with the string's length yields the same BSTR. `Reply::BoolValue` looks unused. I still need to grep the tests before dropping it, since any remaining caller will fail to compile. The header comments on the local-server helpers and `kServerEndMs` can be tightened at the same time.

The users file loses its comment line, the blank line, and the entries for erin (no phone number, a numeric status) and for the non-ASCII user. This only works if no test looks those users up. I need to search the tests for both names, and for any test that relies on the parser skipping comments or blank lines. Those tests would have to go or move elsewhere, otherwise they start failing.

For testing, the in-process and local-server suites should pass unchanged. The paths worth pinning down are these: `ShutDownLocalServer` still failing when the server exits non-zero or outlives the wait, `ProcessEndsWithin` still succeeding with code 0 for a pid that has already vanished, and `LocalServerStartsAfresh` still restarting RpcSs where it is allowed to and succeeding quietly where it is not.